On a large photo, undoing a long way back is slow. Each undo replays steps from whatever kept frame lies below it, and nothing uses the idle time between undos to get the next ones ready. Undo should prepare its frames ahead while the user pauses, so that each undo stays within a small replay budget. The randomized test must keep checking that every picture still comes out bit for bit the same as the frame history's.

Right now the randomized history test builds a `Runner` whose `StepHistory` uses the default cap and default behaviour. Its 400 random operations mix steps, undos and redos for seeds 1 to 3, and after each one the picture is compared with the frame history. StepHistory now has a pace, with a replay budget, a slice, and a choice to count steps instead of measuring seconds. It also has a `Prepare` call that moves a kept frame towards where a walk back will need it. With real seconds, a 40×30 gradient costs almost nothing, so the frames would never move and this path would go untested. So I let the Runner take a `HistoryPace`, passed through alongside `StepHistory::kDefaultCap`. I also add a tight pace that counts every step as one, with a replay of 3 and a slice of 2. That makes the small test picture behave the way a large photo does: frames are kept on the way down and climbed from the start or from just after a revert.

I extend the seeds to 5. Seeds above 3 use the tight pace and, on a roll of 9 with a coin flip, call `Prepare(original, 1)` as the idle time between undos. That takes the place of that roll's redo. Seeds 1 to 3 keep the default pace and their old sequence of dice rolls. That is because the extra `dice()` draw sits after the `seed > 3` check, so it only happens for the new seeds. Preparing must never change the picture. The existing check that undos agree with the recorded states therefore pins down that a climbed frame replays the right steps, including across reverts, and that a slot that only redo could use is reused correctly.